The simulated host keeps its hostile mode and huge count as process-wide state, set through free functions. Tests cannot give each host its own mode, and one test's switch leaks into whatever else shares the process. Each host should carry its own hostile settings, set and read on that host, the way its strict switch and documents are.

Today setHostile, hostile, setHugeCount and hugeCount are free functions that reach the current host's state through hostState(). HostState is now per host, with theCurrentState pointing at the current or idle host's state. So the hostile switches should become Host members that act on that host's own state_. setHostile still clears the remembered answers, so a mode change never keeps answers given under the old mode. The getters become const. HostileScope has to take the Host it changes and restore None on that same host, not on whichever one is current when it goes out of scope. I still need to check every caller of the old free functions and update them to the Host members, since the free functions go away.

makePositionsNonFinite writes object.positions directly. Object's fields seem to be going private (the name already moves to name_ in HostAccess::setName). So it should go through editPositions() and write the same NaN, ±infinity and ±1e38 pattern. A test should check that two hosts can hold different hostile modes without interfering. It should also check that leaving a HostileScope puts back None on its own host only.